The table dataset code is hard to read and maintain. The class and its helper types carry cryptic legacy prefixes (the "T"/"Tz" style), and its engine helpers use an `s_` naming scheme (`s_dEOF`, `s_Skip`, `s_GoTopWhile`) that says little about what each step does. Moving to the top and to the bottom of the while range is written twice, nearly line for line, so any fix has to be made in both copies. I want clear, descriptive names and a single implementation of that walk. Cursor behaviour, the while-range handling and error messages must stay exactly as they are today.

The record-fetch and navigation code of the dataset calls a family of engine steps. Each one selects the work area through `SelectWorkArea` with its own label before it calls the engine: `s_IsEmpty`, `s_RecCount`, `s_RecNo`, `s_dEOF`, `s_dBOF`, `s_Skip`, `s_Go`, and so on. The framework overrides (`GetRecord`, `InternalFirst`, `InternalLast`, `DoAfterDelete`, `KeepWhile…`-style handling after post and cancel) are built on them. The names are terse and read as engine internals rather than as operations of the dataset. The worst part is `s_GoTopWhile` and `s_GoBottomWhile`. They are the same algorithm and differ only in direction: `GoTop` versus `GoBottom`, `dBOF` versus `dEOF`, and `SKIP(-1)` versus `SKIP(1)`. Anything fixed in one copy can easily be missed in the other.

For the renames I'll use names that describe the action. The engine accessors become `EngineIsEmpty`, `EngineEof`, `EngineBof`, `EngineSkip`, `EngineGo`, `EngineRecNo` and `EngineRecCount`. The helpers become `ClearEngineRecord`, `ClearEngineActive`, `InWhileRange` and `UpdateEngineCursor`. The after-post and after-insert handlers become `KeepWhileAfterPost` and `KeepWhileAfterInsert`. The class becomes `TableDataSet` on top of `DataSet`, so the base calls in `GetNextRecords`, `DoAfterScroll` and the others change to `DataSet::`. I'll leave the label strings passed to `SelectWorkArea` exactly as they are ("s_GoTopWhile", "s_Skip", …). They end up in the "Database is not open [name.label]" message, and changing them would change text users may already see or match on.

For the two walks, I could pass a bool or keep two thin wrappers. I prefer one function, `GoWhileEdge`, that takes a small `Edge` enum with `Top` and `Bottom`. Call sites then read as intent, `GoWhileEdge(Edge::Bottom)`, rather than a bare `true`/`false`. Inside, I compute `top` once. A lambda `atEnd` picks `dBOF` or `dEOF`, and the step direction and the `GoTop`/`GoBottom` choice come from the same flag. The label still follows the edge, so errors keep naming the original step.

I need to be careful about where the two copies already agree. When the while condition does not hold and the dataset is not editing, both old versions do `GoBottom(); SKIP(1);` and then clear the active record. That is not direction-dependent, so the merged function must keep it unconditional and not "fix" it to go to the top. The empty-table early return and the no-while branch also carry over: go to the edge, and clear the active buffer if that lands past the edge. So does the visible-record scan that remembers the last non-hidden record and `GO`es back to it. All the engine moves stay wrapped in `WithoutNotification`, so the `AfterMove` suppression behaves as before.

The header declarations need the matching renames, and `Edge` probably belongs in the class declaration next to `GoWhileEdge`. Other code that names the old class, such as the grid's `AsTable` cast and the constructor and open code, changes with it. I'll also fix the comment that mentions `s_InWhileRange`. Anything else that includes the old header or refers to the `s_` steps still needs a look before this compiles cleanly.

Tests should pin down the behaviour rather than the names. First/Last with no while condition should land on the first and last record. With a while range active, they should stop on the first and last record inside it and skip deleted records when `HideDeletedRecs` is set. When the condition fails, Last should end past the bottom with a cleared active record. Deleting the last visible record should reposition via the bottom walk. Calling these with no open table should still produce the "Database is not open" message with the old `s_` label.